Two things in the picture tile dialog do not work as users expect. Double-clicking the preview is meant to load a picture, but the press that begins the double click is taken as the start of dragging the dialog, so the load is unreliable. Choosing from the tile library also says nothing when the library folder holds an .llb file that the library window cannot open: nothing opens and the user gets no explanation. Both should work. A double click on the preview should load a picture, and an unusable library should get the same "no tile library" message as a missing one.

In TTile_Bild::eventFilter, an event on the preview already leads to LoadPictureFile, and that is how a double click is meant to load a picture. Any other event falls through to TileDialog::eventFilter. That base filter probably treats a mouse press as the start of moving the dialog. The first press of a double click therefore goes to the move logic and the double click itself is spoiled. I will make the filter consume MouseButtonPress when it is watching PreviewArea(), with a comment saying why. Turning off the base class's dragging for every dialog would affect the other tile dialogs, and only the preview needs its presses kept.

For the library, TKachel::ChooseLibraryTile decides whether to tell the user by looking for any *.llb entry in the folder. A file of a few bytes passes that check. The library window then answers "nothing chosen" and no message appears. The check should ask the question the library window actually depends on, which is whether any library in the folder can be opened. I will use GetLibs(folder).empty() for that. It is probably the same listing the library code relies on, so the check and the window will agree. The message text stays as it is.

The existing test for unusable pictures removed library/tiles/Lumora.llb before the dialog opened, and so only covered the missing-library case. I will keep the installation's stub library in place for the first click on BibliothekButton and expect a message containing "tile library". Then I remove the file and expect the same message again. Both answers go into a vector that is checked in a loop. As before, the dialog must still show NotYetLabel and no OKButton, and the tile list must stay empty after Abbruch.

For the preview I will add a test that answers the open dialog with tall.bmp and double-clicks PreviewArea(). It then checks that OKButton appears, that exactly one open call happened, and that the image tile's BandHeight comes out as 270. A press alone must not move the dialog, and the double click must reach LoadPictureFile exactly once.